A put struck at 0 on a tree whose upper stock prices overflow has a finite value of 0, yet pricing refuses it as a bad argument and returns -9. Pricing such a contract should succeed and return 0. Only the displayed tree, which would have to show infinite stock prices, should keep refusing it and write nothing.

The comment on `EquityLattice::Usable()` treats an overflowing top node, S u^N not finite, as a lattice that cannot carry a tree. That means any contract whose tree reaches infinite prices is rejected before induction. Overflow at the top hurts only a displayed tree, because the display hands those prices out. For pricing, the put payoff there is 0 and the root value is checked anyway. So I am narrowing `Usable()` to non-finite parameters and u equal to d, and moving the overflow refusal into the display path. I am not adding a finite-value check inside induction; the root-value check already catches a non-finite answer. I also take the chance to rename the enumerators from `kAmerican`/`kCall` to `American`/`Call`. That touches the boolean-forwarding constructor and every caller: the tree induction dispatch, the barrier, binary, lookback and average-price wrappers, and the tests.

For tests, the overflowing case (spot 100, strike 0, sigma 300, 10 steps) moves out of the bad-argument loop. It should now price with status 0 and a price of exactly 0.0. The display run on the same inputs should return -9 and leave the sentinel untouched. The rolled-versus-full bit-for-bit test still needs to pass with the renamed enumerators.